A Bitcoin node that answers HTTP 200 and then sends its body a little at a time, each piece arriving within the read limit, can hold a JSON-RPC call open indefinitely, because today only individual reads are bounded. I want one call to have an overall, configurable time limit, so a slow or hostile node cannot stall the caller, and the failure should be reported as an ordinary timeout.

Right now `call_once` sets the connection timeout on the httplib client from `connect_timeout` and the read and write timeouts from `io_timeout`, and then calls `http.Post`. The read timeout restarts with every read, so a node that trickles its body (chunked, one byte at a time, say) never trips it, and nothing caps the call as a whole. I will add an overall limit to `ClientOptions`. Then I will build the request myself and give it a `content_receiver`. The receiver checks a deadline, set at the start of the call plus that limit, each time data arrives. Once the deadline has passed it returns false, and the receiver appends to a local string otherwise. Doing it in the receiver covers every framing: a declared length, chunked, or read until close. It needs no watchdog thread and no shrinking of the read timeout. The catch is that the check only runs when bytes arrive, so a call can overrun by up to one read; the option's comment should say that. Since the receiver consumes the body, I have to move the collected string into `res->body` before the existing trace logging and the status and JSON handling.

When the receiver stops, httplib reports `Error::Canceled`. I map that to `client_error::Timeout` with the call limit, and check it before the existing connection-timeout branch. The test should be a node that sends a never-ending chunked body, one byte every 20 ms. With `io_timeout` at 2000 ms and the call limit at 300 ms, it expects "getblockcount: no answer from the Bitcoin node within 300 ms".